The solution window and the main form each carry their own copy of the same "centre this window on its screen" code. This duplication should be consolidated so both windows centre identically, and any future fix to centring only has to be made once.

Right now Tfrmda::showModal checks whether screen() returns a screen. If it does, it takes frameGeometry, moves that rect's centre to the centre of the screen's availableGeometry, and moves the window to the rect's top-left. Only then does it focus BitBtn1 and exec. TForm1::showEvent runs the same block once, guarded by centred_. Having two copies invites drift. For example, if one copy later handles a missing frame or multiple monitors differently, the other will not.

I'll pull the block into a shared centreOnScreen(QWidget*) helper in its own header. Both sites will call it, and both will drop their QScreen include. The helper has to keep the null check on screen() so it still quietly does nothing when no screen is available. TForm1's centred_ guard stays at the call site, because that is per-window state and not part of centring. For tests, I'd check that the helper places a window's frame centre at the available-geometry centre, and that a window with no screen does not move.